The stepped relief test mesh does not give neighbouring squares exactly the same shared corner coordinates, because of float rounding. Squares that should only share an edge can then look slightly apart or overlapping to the silhouette code. Adjacent squares must meet on exactly equal coordinates.

SteppedRelief builds each square from x0 = i * size and x1 = x0 + size, and the same for z. The neighbour at i + 1 starts at (i + 1) * size. In floating point, i * size + size does not always equal (i + 1) * size, so a shared edge can be off by a rounding step. This now matters because the silhouette code joins each facing side with GEOS's coverage union. That union only works when polygons share edges vertex for vertex. Near-equal edges probably produce an invalid result or an area mismatch, which pushes the join into the slow overlay. In the worst case they leave hairline slivers.

I could snap coordinates or precompute one array of grid positions. The simplest fix is to write the far edge as (i + 1) * size and (j + 1) * size. Then both neighbours evaluate the identical expression and get bit-equal values. The last row and column have no neighbour, so their far edge may move by a rounding step there without touching any shared edge. A test should pin that the relief's silhouette is one clean outline whose area matches the summed squares.